Each new day, or a retry of the same day, rebuilds the stretched full-screen copy of a still background, even when the picture is unchanged. That costs a slow filtered stretch on the software renderer every time. The copy should be reused for as long as the picture stays cached and its texture is unchanged.

Today GMBackdrop holds the stretched copy itself, together with the source texture pointer and version it came from. GMHud::Reset calls m_backdrop.Release() on every new day, so the copy is thrown away and built again even when the background is the same picture. That drop is what makes the reuse fail. Keying a cache on a Texture pointer is also fragile once pictures come and go. The better owner is the picture in the image cache, GMImageSurface. It can hold the copy with the texture version it was made at and hand it back only while that version still matches. It also drops the copy in ReleaseTexture, which also covers a reload.

So Build becomes static and returns a new texture or null. Draw asks the frame's surface for a copy at the current version, builds one on a miss, and hands the reference over to the surface. GMImage needs to expose its frame's surface, which means tracking the clamped frame index. Animated backgrounds, or any frame without a surface, keep the plain per-frame stretch. The HUD reset no longer releases anything. A test should pin down that the build count stays at one across days on the same still picture, and goes up after the texture's version changes.